The TIFF predictor-2 encoder keeps a column count member that nothing reads after construction. The row length derived from the parameters is probably all it needs. I want that dead state gone, with encoding output unchanged, so the class reflects only what it uses.

Both GTIFFPred2Encode constructors copy columns into mColumns in their initializer lists. They also pass columns straight to CommonConstructor, which probably derives mRowLength from it. As far as I can tell, nothing reads mColumns afterwards, though I still need to grep the encoder's methods to confirm. The decoder has the same pattern, and GPNGRowEncode keeps colors, bits and columns it never uses either. I'm dropping the member rather than keeping it "just in case", because unused copies of parameters invite drift. I'm keeping mColors and mBitsPerComponent here for now, since I haven't confirmed they're dead in this class.

Removing the member from the class declaration means the initializers in both constructors must go too, or the build fails. Member order is otherwise untouched, so no reorder warnings appear. CommonConstructor keeps taking columns as a parameter. Behaviour shouldn't change, so a round-trip test should confirm it. That test should encode and decode rows with several column counts, colour counts and bit depths, and check that the output is byte-identical to before.